Today the eclipse map draws every non-solid curve with the same dash. That means the four curves of the sunrise/sunset line can't be told apart in the legend or on the map. The legend band also has a fixed height, so when there are many curve samples or long notes they don't fit, especially on narrow maps. Each sunrise/sunset curve should get its own colour and dash style, with a dash-dot option. The legend should grow to hold what it needs for the map's width, both in the SVG export and in the on-screen view.

Right now the SVG canvas's Polyline takes a bool and, when it is true, emits a hard-coded stroke-dasharray of "6 4". The export sizes its canvas as the frame height plus the constant kMapLegendHeight. Both of those block the wanted result. A bool can't express a third style, and the constant ignores the map's content and width. I'm replacing the bool with a TMapDash enum whose on/off lengths come from one shared MapDashPattern. That way the SVG and Qt canvases can't drift apart. Qt needs the lengths divided by the pen width, and SVG takes raw pixels. I considered just adding another bool or a second hard-coded string in each canvas, but that would duplicate the pattern numbers in every backend.

In the SVG output, an empty pattern means solid and no dasharray. Otherwise I join the lengths with one decimal and add stroke-linecap="round". The round cap matters because the 1.5-pixel dot of the dash-dot pattern would otherwise look like a sliver; the Qt pen already uses RoundCap. Solid lines, such as the graticule callers, must still produce exactly the old markup. For height, the export calls MapLegendHeight(map, width), which depends on the wrapped text and the rows of samples. The Qt view's FrameHeight has to use the same function, taking a legend height of 0 when there is no map. Tests should check the dasharray strings for each style, that solid has no dasharray, and that the legend height grows when the map is narrower.